When a memory image is opened, the file dialog's chosen filter is ignored and the format comes from the name alone. A file with no recognised extension, such as "image" opened with the binary or S-record filter, is therefore read as Intel HEX and fails or loads garbage. Opening should honour the selected filter, including an ELF filter, while a typed extension that names a format still wins, and "all files" keeps today's behaviour.

Today LoadMemoryFile picks the reader by switching on LoadFormatFor(fileName). That decides from the name only: ".bin" or a bare "bin" suffix means Binary, the S-record extensions mean SRecord, an ELF extension means Elf, and anything else means Intel HEX. The open dialog's filter never reaches this code, so choosing it has no effect. Saving already works the other way round. SaveTargetFor looks first at ExtensionFormat and otherwise falls back to the filter. I want the same precedence when loading. I'll add a LoadFormatFor overload that takes the filter index. The extension wins when it names a format. Otherwise Hex and Eep map to Intel HEX, Bin to Binary, SRecord to SRecord and the new Elf filter to Elf. Anything else, mainly the new FilterAny at 0, falls back to the name-only rule. The filter enum gains FilterAny and FilterElf, which are offered only when opening.

Rather than give LoadMemoryFile a filter parameter, I'll add LoadMemoryFileAs, which takes an explicit FileFormat. LoadMemoryFile becomes a thin wrapper, so existing callers behave as before. One edge case: a name ending in "bin" without a dot, opened under the Hex filter, now loads as HEX, because the bare suffix is only a fallback. The menu handlers that open files probably still need to pass the dialog's filter index through; that needs a look. Tests should pin down three cases. An extensionless file loads in the filter's format. A ".bin" name beats a Hex filter. FilterAny reproduces the old name-based choice.